When a backup's checksum record is damaged or unreadable, the restore error says "No se ha recuperado y no se ha cambiado nada" after the result line has already said "NO se ha recuperado". It also names the record file a second time. Both repetitions should go so the message reads cleanly.

Today SqliteEngine::restore handles a readChecksum failure by appending " No se ha recuperado y no se ha cambiado nada: recupere otra copia." to the BvError description. FrmRecuperaSQL::Cmdrecup_Click already puts ": NO se ha recuperado." before that, so the words repeat. For the embedded engine, when checksumUnusable holds, the form also appends a hint that names the record again with checksumFile, even though the description probably already quotes '%2'. I shorten the engine suffix to " No se ha cambiado nada: recupere otra copia." and change the hint to "quite ese archivo" with no path. That means the form no longer needs checksumFile. I could have removed the duplicate only in the form, but the engine text is also read through other callers, so I fix it at the source.

In the same pass I remove dropChecksum and placeChecksum. placeBackup was the only user I know of, and it can inline both. I move the note about an unplaced record into placeBackup's header comment, but I still need to grep for any other callers. The tests must pin the exact new texts. The restore-checksum rows for the empty record and the FIFO record both end in "No se ha cambiado nada: recupere otra copia.". The dialog test expects the hint without the path.